Evaluating `x IN (subquery)` scans every row of the subquery's result for each outer row. For large subquery results this makes queries effectively quadratic. IN with a subquery should find a match without walking all rows wherever that can be done. The result must be unchanged, including Null exclusion, case-insensitive and trailing-blank text equality, and mixed-type conversion rules.

Today EvaluateIn, for a subquery argument, calls PrepareAndOpen on the provider. It then iterates ProviderDataset from its current row, applying EvaluateRelopExprAsVar(oeoEQ, V, FirstValue(rows), FExcludeRelopNulls) until one row compares true. That is a full scan per outer row. I want to give TCustomExprNodeDataProvider a virtual lookup hook. The base answers "no index", so every existing provider keeps the scan. The query provider overrides it with a hash of first values built once per fill.

I pass the exact scan comparison in as a lambda, so the index only narrows which rows get compared, and the equality semantics stay in one place. This is better than duplicating them inside the provider. The lambda still honours FExcludeRelopNulls. When the hook returns false, I fall through to the existing loop. ProviderDataset is now taken after the hook, because building the index rewinds the rows to First.

Cases the hook must decline, leaving the caller to scan:
- a Null V;
- rows that mix numeric and text kinds;
- a text V checked against numeric rows, or the reverse.

Tests should pin down:
- hits and misses;
- case and trailing-blank text matches;
- integer against double matches, and -0 against 0;
- Null rows and a Null V;
- mixed-type fallback to the scan;
- a correlated subquery whose index is rebuilt on each refill. I still need to check where the refill drops the index.